Test helpers each hand-format database rows into comparison strings. The code is duplicated, and the formats drift. In one case a null event time turns into an empty field, which yields strings with double spaces. I want one shared way to turn a query's rows into readable lines, so that tests stay short and consistent.

Right now this file has an anonymous Lines helper that takes a formatter lambda, plus specific helpers such as StoredSamples. Other tests select their records themselves and build strings with arg() chains. SensorEventRows and PowerEventRows print the counter as "-" when it is null, but they pass a null datetime through WallClockFromValue and toString. That probably gives an empty string, and the result is "2147483647  15". A generic row-to-line function fixes both the duplication and the inconsistency. It should render every null as "-". It should format any field whose name ends in "datetime" (case-insensitive) through Time(WallClockFromValue(...)), print floats and doubles via toFloat so that -0.7 stays short, and use toString for everything else, joined by single spaces.

Matching on the column name ending avoids per-query format arguments. I still need to check that Time yields the same "yyyy-MM-dd HH:mm" layout the old code produced. The callers collapse to plain Rows calls, and the expected strings with an empty time become "-". The tests should pin null handling, datetime formatting and float rendering.